The text colours in the detail pane don't reliably follow a theme switch. When the window moves between dark and light, the palette changes first and the style sheet second. Afterwards some labels can keep the wrong colour: the missing-identity line in the commit box, the state letters on staging rows, the "nothing staged" messages and the hints on the unavailable-repository form. Each label should always show the colour of the current theme, including state-dependent colours such as error red and the row's status colour.

Today each owning widget paints its labels' colours itself. CommitBox::restyle calls setTextColor for committed_, summary_ and identity_. StagingRow and StagingLists override changeEvent and recolour on PaletteChange or StyleChange. RepositoryOverview::restyle colours stays_ and detail_. HintLabel keeps an applied_ colour for the same purpose. The trouble is probably ordering. The reaction happens on the parent, but the style sheet change reaches each label after that and re-polishes it, undoing the palette the parent just set. I think the fix is to let each label own its colour rule. A small TextColor helper attaches to a label, holds a function from the widget context to a colour, and reapplies it whenever that label is restyled. Labels with a fixed rule are fire-and-forget (onSuccessBackground, mutedText). The two state-dependent ones keep a pointer: identityColor_ in CommitBox and labelColor_ in StagingRow. They call apply() when identityMissing_ or the row changes, rather than a whole restyle. That lets the changeEvent overrides and the restyle methods in the staging widgets go, and those declarations leave the headers.

CommitBox::restyle keeps only the pixmap and icon, since those aren't label text. identityColor_ must exist before update_ runs in the constructor, because update_ may call apply(). A test should switch palette then style sheet, dark then light. It should check that the missing-identity line takes each theme's error colour and a modified row's "M" takes the matching orange.